The log screen and the country-selection screen still have no modern implementation in the new screen system, so those screens never come up. Both need to be wired in alongside the other screens, so players can view the log and pick a country again.

Today ScreenMakersSetAll goes through the static makers table and fills hw_screen_makers for each slot: main, notice, popup, pause, scores, select and the rest. HWS_LOG has no row, so nothing builds that slot. The country screen is not in the HWS slot enumeration at all. It is reached through a separate hook in UserScreens, user_screens_country_maker, and that hook is also never set. Adding a row {HWS_LOG, LogCC_Make} covers the log. For the country screen, I assign CountryCC_Make to the user-screens hook inside the same function, so one call still wires up everything. I don't invent a new HWS slot, because the country flow is driven through UserScreens.

CountryCC will need the top and bottom offsets that CountrySetup records. So I expose a read-only CountryGetScreenOffsets, which tolerates null pointers, rather than exposing country_settings itself. Separately, the one-button SDL message box should also close on Escape. A test should check that after ScreenMakersSetAll the HWS_LOG slot and the country hook are both non-null.